Today the watch list can only be changed from Tarnwick's own window. A shell user, a script, or someone on a machine without a desktop has no way to list the watched pages, add or remove one, check one on demand, or move the list in or out as a plain address list, OPML or urls.yaml file. These commands are wanted on the tarnwick command line. They should work whether or not a Tarnwick is already running on the same data folder, and two writers must never corrupt the list. The usage text should document them.

At present `main` handles the window options, `--tray`, `--headless` with `--until-idle`, `--changes ITEM` with `--history`, and `--version`. The watch list belongs to whichever Tarnwick holds the data folder. `--changes` only reads, and that is why the usage text says it works while Tarnwick runs. Writing is different. If a second process edits the list while a window or headless loop also writes it, one of the two writes is lost. So every list command has to reach the running instance, which is the list's one writer. When no instance runs, the command does the work itself under the folder's lock.

I am putting the parsing and the running into a separate unit, `ListCommandRun`, instead of adding more cases to the existing option loop in `main`. The window's Import/Export menu entries will use the same request type and `applyToSession`, so the shell and the GUI behave the same way. `parseListCommand` needs three outcomes. It returns a request when the arguments are a list command. It leaves the error empty when they are not a list command, and then the normal options take over. It sets an error when the arguments are a malformed list command, and then I print `tarnwick: <error>` and exit 1. I only call it when `argc > 1`. `runListCommand` gets `programFolder()` and `runtimeFolder()` so it can find a running sibling, and it gets `stdout`/`stderr` so it can be tested.

The receiving side has to change as well. The headless cycle and `WindowSession` each build a `SessionListCommands` once the session has started, and call `serve()` at once to pick up requests left while they were starting. They drop it before the session stops. If the session fails to start, because the list could not be read, nothing is served, so nothing can be saved over a list that was never read.

There are edge cases to settle. Numbers for `--remove` and `--check` count from 1. The `--export` format follows the file's extension (.opml, .yaml) unless `--format` is given, and is urls otherwise. `--add` takes `--name` or falls back to the page title, then the address. Tests should cover the cases where parsing returns nothing, the error path, and `--import` skipping comments and refusing non-web addresses such as `file:` URLs, as the menu test expects with its count of 2. They should also check that both paths, handing a request to a running instance and doing the work locally, give the same output.